The dscp-to-priority command handles a `--dscp` list that names no value, such as "12-10" or "12-10,5-3", with its own check written inside the command's run code. That check prints "--dscp is mandatory" by hand, apart from the declared flag rules that every other "mandatory" refusal goes through. The list parser also prints its refusals straight to stderr, so nothing else can reuse it quietly. The empty-list case should be a declared flag rule like the rest. Every refusal text must stay the same, and so must the order: malformed items or out-of-range values are reported first, and the empty-list refusal still comes before any card or port is looked at.

Today `dscp_values_parse` walks the items from `Cobalt::detail::SplitList`. Each item is read as "first-last" with sscanf, or as a single number through `ItemNumber`. The values go into the vector, and anything at or above `QOS_MAX_DSCP` is refused. On failure it calls fprintf to stderr itself and returns false. `UpdateDSCPToPriorityMapCommand::Run` then has a second, hand-written step: if the vector is empty, it writes `k_dscp_mandatory` with fputs. A comment by `k_dscp_map_rules` explains why that check lives in Run and not in the rule table. A backward range like "5-3" gives no values, so only after parsing can the code tell that the list names nothing.

I want that check to be a `Cobalt::Valid` rule on "dscp" with the `k_dscp_mandatory` text. Then it sits beside the `Required` rule with the same message. The obstacle is that a predicate must not print. The current parser writes to stderr as a side effect, so calling it from a predicate would print item errors a second time. So I turn the parser into `dscp_values_read`. It returns the refusal text, or an empty string on success, and leaves printing to the caller. The wording stays exactly as before. `std::to_string` on the uint64_t loop value gives the same digits that the `%u` cast printed. The input becomes a string_view, which is probably what the predicate is handed, and it is copied into a std::string for `SplitList`. I add the string, string_view and vector includes.

The predicate `dscp_values_named` reads into a scratch vector. It answers true when the read refused or when any value came out. Counting a malformed list as "named" is deliberate. Item refusals must come first and carry their own message, so the empty-list rule must never fire on top of them.

The ordering is why I don't just add the `Valid` rule to `k_dscp_map_rules`. If those rules run before Run, "12-10,x" would still be refused correctly through the named-on-error path. But the order of refusals among the rules would then hang on table position and on when `CheckFlags` runs relative to the item read. Instead I put it in a separate `k_dscp_listed_rules` table. Run checks it with `Cobalt::detail::CheckFlags(this, ...)` right after printing any refusal from `dscp_values_read` and before `too_many`. That keeps the sequence as it is now: item refusals, then the empty-list refusal, then the count limit, then the request. The cost is that the list is read twice, even a list over the 64-value limit, since the count is only checked afterwards.

The edge cases are mixed lists. In "12-10,5-3" every range runs backwards, so the list is still "mandatory". "12-10,x" must report the whole text as invalid DSCP(s). "12-10,70" must report value 70, not the mandatory message. "60-70" must still stop at 64. A list over the limit, such as "0-63,5", still reaches `too_many`. I should check that `CheckFlags` returns nonzero after printing, as Run assumes. I should also check how `Valid` passes the flag's text to the predicate.

Tests should pin these exact messages and their precedence. One case should pair an empty list with a bogus `-p` port. It must give the `--dscp` mandatory refusal, which shows the check still runs before any card or port lookup.